The "Input products" action in the main window does nothing useful yet: it only reports that the feature is not built. Users need it to open the price-list import window. After an import, the main view should show the new prices at the same place. Because the import window works on the main window's database, it should close when the main window closes.

Right now createActions loops over actInputProducts and bbMakeInstall and connects both to notBuiltYet. The import window class exists, so I split the loop. actInputProducts gets its own slot, inputProducts, which opens the window through ShowSingletonForm. That way a second trigger probably brings back the existing window and does not stack a duplicate. bbMakeInstall stays on notBuiltYet. The form gets an afterImport callback that reopens the groups at the same place and refreshes the products at currentCodeOfView(), so the user keeps their position.

The window is not modal and takes *m_dm by reference. If it outlives the main form, it would hold a database that closeEvent disconnects. So I keep it in a QPointer, which becomes null if the window is destroyed on its own, and in closeEvent I close it before m_dm->Disconnect(). A test should check three things: triggering the action twice gives one window, an import refreshes the view at the same code, and closing the main form closes the import window.